Tests of a large add are meant to check what happens between slices. On a fast machine, though, listing can get through a whole folder within a single slice's time, so those tests never see more than one slice. Tests need a way to force an add to span many slices, while normal use keeps working as it does now.

Right now the loop in AddSlice keeps pulling files off Request.Found, and from whatever else feeds it, until the request is Finished or GetTickCount64() reaches Deadline. Time is the only brake. A fast machine can list and add a whole test folder before the deadline, so the big-add tests may finish in one slice and never reach the code that runs between slices. Making the folder bigger would only shift the problem, and faking the clock would mean touching more code. A per-slice file cap is simpler, so I'm adding a public member on the form, AddSliceFileLimit, which defaults to SIZE_MAX so that real behaviour stays the same.

I'll count files inside the Add lambda, because every added file goes through it. A file whose AddFile throws still counts toward the cap, which is fine because it still took up a place in the slice. The loop stops when any of its conditions is met: the request is Finished, the deadline passes, or the count reaches the limit. The test fixture sets the limit to 100 in SetUp. The tests should then show that an add of a large folder really takes several slices and still ends with every file added.